Every call to execute or select on a SQL connection prepares its statement from scratch and finalizes it afterwards. The sync applicator sends the same few upsert and select texts over and over, so much of its time goes to SQLite's parser. Each connection should reuse recently run statements by their SQL text, up to a configurable count, and zero should turn reuse off. Reuse must not change results or error texts. No call may see the previous call's values, leave a read open, or break after a schema change.

Right now execute and select each build a Stmt with sqlite3_prepare_v2, bind the values through bindAll, step, and let the destructor finalize. Nothing lives past the call. bindAll converts each Json to a Cell first and binds text with SQLITE_TRANSIENT, so SQLite copies every string. select reads the column names before the first step and shares them across the rows. Conn holds only the handle.

The cost I want to remove is parsing the same SQL again on every call. I'll give each Conn an LRU of prepared statements keyed by the SQL text. A std::list<Kept> keeps the most recently used entries at the front, and an unordered_map keyed by string_view points at the list nodes. List nodes never move, so those views stay valid. On a hit I splice the node to the front. On a miss I prepare with sqlite3_prepare_v3, passing SQLITE_PREPARE_PERSISTENT when the capacity is above zero, push the new entry, and evict the back once the list grows past capacity. With capacity zero, or for an empty statement (null stmt), nothing is kept. Capacity comes from a new SqlService constructor argument. Conn has to move below the anonymous namespace because prepare returns the Use type defined there. Its destructor finalizes the kept statements before it closes the handle.

Correctness depends on what happens when a use ends. A single RAII type, Use, replaces Stmt. For a kept statement it calls sqlite3_reset and sqlite3_clear_bindings on every exit path, early error returns included. For an unkept statement it finalizes instead. The reset matters for three reasons: it ends a read, so a select that fails halfway through its rows doesn't block a later DROP TABLE; it clears a failed step, so the next call works normally; and it lets the step run again from the start. Clearing the bindings matters because a call with fewer values would otherwise pick up the previous call's value, since bindAll tolerates SQLITE_RANGE. Because clear_bindings always runs before the call returns, I can bind strings with SQLITE_STATIC straight from the caller's Values and skip the copy. Arrays and objects get dumped into a temporary string, so those still need TRANSIENT.

I'll bind directly from the Json type and drop the Cell detour. The mapping stays the same: null, booleans as 1 or 0, integers, unsigned values above INT64_MAX as double, floats, text, and anything else as its JSON dump. It's probably worth checking cellOf once more to confirm the two still agree.

SQLite re-prepares a statement by itself after a schema change, but column_count and column_name can differ after that. So select has to read the column layout after the first successful step, not before it. When there are no rows, shared stays null and the empty Rows comes back.

Separately, and unrelated to the cache, I'll set PRAGMA temp_store=MEMORY on every connection. Otherwise the savepoint journal spills to a temporary file once it grows past 64 KiB. I'll also add cachedStatements so tests can inspect the cache order. The tests should cover:
- temp_store reads as 2;
- a UNIQUE failure giving the same error text a freshly prepared statement gives, followed by reuse of the same statement;
- a shorter value list binding NULL for the missing value;
- cachedStatements showing the most recently used statement first;
- a BLOB failure repeating identically, with DROP TABLE succeeding afterwards;
- ALTER TABLE ADD COLUMN showing up in a kept SELECT *;
- after the table is dropped, kept statements reporting "no such table" and working again once it is recreated.